On small screens the main form's collapsible panels break the layout, so the full screen-fit test for the main form has to stay disabled. Opened, the settings panel covers the Exit and Minimize buttons at heights 480, 600 and 800. Below a width of 1024 the opened card panel runs past the form's bottom and over the status line. At 640 x 480 in English some titles drop to 5 points. The main form should fit every screen in both languages with its panels open or closed. A language switch should also fit buttons to their new, longer captions, and closing a panel should restore the old layout.

Today PlaceSettingsPanel opens the settings panel while it sizes it, so closing keeps the open height to return to. At heights 480 and 600 the panel's end is the base panel's client height less ScaleY(10), which lets it run over the exit buttons. At other heights it ends ScaleY(5) above Minimize. PlaceSettings then squeezes the default button to whatever room is left under GroupBox4. That clamp is probably part of how captions end up shrunk to 5 points on the smallest screen. The main-form test in ScreenFitTest is disabled, and its comment lists these faults.

For the settings panel, I end it above Minimize->Top() less ScaleY(5) on every screen. That gives it less height at 480 and 600, so it needs more width instead. PlaceButtons sets the width of the exit buttons, and the panel takes its width from them. I widen that width to what the widest group box caption needs at the smallest font size in the narrow face. The sum is the caption's text width plus the box's 12 of caption room, 2 for the fit's air, and twice ScaleX(5) for the inset. It never goes below the current ScaleX(D.Exit.cx + 25). With that room, the default button can keep its designed height and the clamp can go. I could shrink the fonts further to fit the short panel, but that is the 5-point problem again.

The card panel cannot fit below its strip on narrow screens. I make it open upward: open, it stands at one top, and closed, it stands at another. Whatever it would cover while open, such as the meter panel KPanelMvGrad9, is hidden until it closes. I do this by wrapping the panel's WindowProc and acting on WM_SIZE before the previous handler runs, so the panel's own handler sees it in its final place. When the open top equals the closed top and nothing needs to give way, I install nothing. Moving the panel inside TDynPanel itself would tie the generic control to this form's layout, so the hook stays in the placement code. Which tops to pass for each screen still needs working out in the card-panel placement.

A language switch is a separate problem. The run-time buttons probably keep widths fitted to the old captions, so a longer translation gets cut. The LangBoxChange path needs a look so that it refits those buttons, the card-panel buttons included, after the captions change.

For tests, I enable the main-form test and rewrite its comment to say what it now guarantees. One new test writes a setup.ini and a "long" language file with longer captions for "Wybierz wpis" and "Minimalizuj". It switches to that language at 1024 x 768 and 800 x 600 with the card panel open, checks that run-time button 8 reads "Choose a card entry", and expects no LayoutCheck faults. A second test, at 640 x 480 and 800 x 600, opens both panels and checks that KPanelMvGrad9 is hidden. It then closes them and checks that both panels' BoundsRect match their first values and that the meter is visible again. The card-list and statistics test stays disabled, since the caption faults on those modal forms are not addressed here.